A simulation run today leaves only its flat results files. Nothing keeps, in one place, which input files the run used and what they held, nor why each tree left a plot: background mortality, slow growth, logging or windthrow. Users want to ask for a run database when they start a run. It should record the inputs, the stand in the results-file years, limiting factors, recruits and each removal with its cause. Iterations and runs quit early should be marked. If the database fails, the user should be told why and the run should end as not complete.

Today `runSimulation` sets up the plots, drops the statistics copies and loops `stepYear`. For each plot, `stepYear` takes the weather year when climate changes, then calls `addSaplings`, `growTrees`, `killTrees` and `finishPlotYear`. `killTrees` removes the trees that die and tells no one which tree died or why. In `finishPlotYear`, disturbance goes through `disturbanceDataObserver`. Its two callbacks get only the model and the plot, and they only write the disturbance data file before and after. So there is no point where a per-tree removal and its cause can be seen. That is the real gap behind the request.

First, `killTrees` needs an optional observer that it calls with the tree and a `RemovalCause` just before `removeTree`. The cause starts as background mortality and becomes slow growth only when the second draw is made. The disturbance observer also needs the cause on its before and after callbacks, plus a third per-tree removal callback, so that logging and windthrow can be told apart. `applyDisturbance` then has to take the cause too. In the driver I keep the database as a shared pointer in `model.output` and look it up through `databaseOf`. When it is absent, I call plain `killTrees` and use a `dataFileOnly` observer, so a run without a database keeps its current file output. I use two static observers chosen by whether a database exists, not a single observer that tests for null in every lambda. With that choice the database observer can dereference freely, and so can the shared `noteRemoval` helper.

Failure has two stages. Opening happens after the plots are read. If the request is marked required and construction throws `DatabaseError`, the run does not start. If it is not required, the user is told and the run goes on without it. During the run, `checkDatabase` runs after each year. If the database reports a failure, it stores `databaseFailure`, shows the reason, and drops the database. Per the comment, that also removes its temporary file, but that lives in `RunDatabase` and still needs a look. The batch entry then turns a non-empty `databaseFailure` into a fatal exit status, so a run with lost records never looks complete.

Timing needs care. Stand records follow the results-file years, which are year 1 and every multiple of `RESULTS_INTERV` when intervals are on. They follow these years even when results are not written to file, so `standRecordDue` reads the plan rather than `intervalOutputDue`. The record is taken after the interval output and before any disturbance. Limiting factors are recorded every year under climate change, and otherwise only in year 1 of each plot and iteration. `beginIteration` is called once the database opens and again in `startIteration`; whether that covers the first iteration once or twice probably depends on when `startIteration` runs, and is worth checking. `endIteration` comes when `CURRENT_YEAR` reaches `NUM_YEARS`. `endRun` finishes the database as completed and resets it. So the `finishRunDatabase(model, false)` after the loop only takes effect for a run quit early, which keeps what it recorded but marked not completed.

Elsewhere, the batch options have to fill `databaseRequest`. A relative database path has to be resolved from the directory the command started in, before the run enters its working directory. The recorded input files are the run-time control file, the initial values, species, plot and weather files. That list needs `Parameters.h`.

Tests should pin down that the observer does not disturb the random draws. With `AGEMAX` huge, every reported death should be slow growth. When death comes from the first draw, the cause should be background mortality, and the callback should name the right tree. For a year with both logging and windthrow, the removals should come in order, each with its DBH and cause. The existing clear-cut tests only need the new cause argument.